The startup probe compares a tool against a bare program by the wall time from exec until the window first shows. On a shared machine that number is noisy. It counts every moment another process held the cores, so the startup ratio shifts from run to run for reasons unrelated to either program. The probe should also measure how much CPU time each child, across all its threads, has used by the time its window appears. The startup ratio should be based on that CPU time. Wall time should still be printed in every run line, in the medians, and beside the ratio, so nothing is lost.

Right now `runOnce` forks and execs the program. It asks the `FirstFrameWatch` to wait up to 20 seconds for the window, sleeps 300 ms so the first paint happens, closes the window, and reaps the child with wait4. It returns a `Sample` with the wall milliseconds and `ru_maxrss`. `main` alternates tool and bare runs after one warm-up of each, prints each run, and prints the medians. Both ratio lines come from `ratioOf` over wall times and peaks. The problem is that wall time on a busy host measures the scheduler as much as the program. If the ratio is a goal we track, it should rest on work the child actually did.

I want CPU time spent up to the first frame, not total CPU at exit. wait4's rusage would give the total including the 300 ms sleep and the shutdown, and that mixes in work we don't care about. So I have to read the child's CPU time while it is still alive, right after `watch.wait` returns. On Linux, /proc/PID/task/TID/schedstat begins with the nanoseconds each thread has spent on a CPU. Summing that over every entry in the task directory covers all threads with nanosecond resolution. /proc/PID/stat has utime+stime for the whole process, but only in clock ticks, which is too coarse for startups of tens of milliseconds. So I'll add a small helper that opens the task directory with opendir, skips dot entries, fscanf's the first number from each schedstat, and returns milliseconds. It needs `<dirent.h>`.

There are edge cases. A thread can exit between readdir and fopen, so a missing or unreadable file is skipped, not treated as fatal. I only call fclose when fopen succeeded. If the directory can't be opened, or no thread yielded a value, the helper returns a negative number. I only sample when `shown` holds. After the existing no-window exit, `runOnce` fails with exit code 3 and a message if cpu is not positive. That matches how a missing window is already handled, and it keeps a zero from poisoning the ratio. The read happens before the sleep, which is the point.

`Sample` gains a cpuMilliseconds field, with comments on both time fields saying what they mean. `main` collects two more vectors, toolCpu and bareCpu. The run and median lines print CPU in parentheses after the wall time. I'll narrow the field widths a little so the longer lines stay readable.

The "ratio startup LABEL" line keeps its format prefix, so anything that parses the number still gets a value. That value is now the CPU ratio, and the wall ratio is appended in parentheses. The memory ratio line stays the same. Any script or document that reads these lines, or states what the startup ratio means, probably needs a look to confirm it tolerates the trailing text and reflects the new meaning. The Wayland watch path shares `runOnce`, so both platforms get the change.

For testing, running the probe against two trivial programs should show CPU values positive and no larger than the wall times for single-threaded children. A deliberately multithreaded busy child should show CPU above wall, which confirms threads are summed. Loading the machine with an unrelated CPU hog should move the wall ratio noticeably more than the CPU ratio. A child whose /proc entry cannot be read should end the probe with code 3 and the new message.